If a screen-recording take's folder is renamed or moved while the take records, the take's files follow the old path and not the folder. They get split up, lost, or written into whatever now sits at that path. A failed start also deletes whatever is at the take's path, even when another folder has taken it over. Every file of a take should end up whole in the folder the take began in. A failed start should remove only that folder, never someone else's files.

Today the screen and camera recorders are handed paths built from the take's folder path, such as session->take.screenURL(). Each write resolves that path again, so a rename in the middle of a take scatters the files. In screenCaptureStartEnded, remove_all on session->take.folder deletes whatever the path names at that moment. The fix is to open the folder once, when the take starts. HeldFolder::open does that, and the start is refused with a takeFolder notice if the open fails. The writers then get FileInFolder values built on that held descriptor. The cursor timeline and frame-size files get overloads that write atomically into a HeldFolder.

In the header I need two additions. The first is isAt, which compares the held descriptor's device and inode with an lstat of the path. That way a symlink or a file left at the path does not count as our folder, and cleanup is skipped with an error logged. The second is a way to stand for a folder that could not be held: HeldFolder::failed and FileInFolder::hold. They carry the path and the errno so a writer can report the failure at its start instead of at construction. I prefer that to making every caller branch, but which callers should use hold still needs a look.

A test should cover two cases: the folder renamed mid-take, and the folder moved aside with a file put at its path. In both, the Screen, Camera and Cursor files should land in the moved folder with no hidden leftovers. The composition should be asked to work in the moved folder while its output is still named at the original path. The stray file must stay untouched.